Today every path, the guide PDF included, resolves against the data folder, which defaults to the executable's folder. That works for the portable layout. An installed copy, though, keeps its read-only parts (guide, translations, initial password store) under a share folder beside the program, and its data may live in a user-chosen folder. The guide should open from the read-only location in both layouts. The leave allowances also need a data file of their own.

Right now dataFolder() returns the override if one is set and otherwise QCoreApplication::applicationDirPath(). guidePdfPath() goes through dataPath, so as soon as the data folder is pointed elsewhere the guide is looked for among the user's data, where it never is. I'm splitting "where the program lives" from "where data lives". programFolder() gets its own test override, and dataFolder() falls back to it, so the portable behaviour stays as it is. The installed form is detected by whether <program>/../share/solvanta exists as a directory, and readOnlyFolder() picks that folder or the program folder. Checking the filesystem seems better than a build flag, because the same binary then serves both layouts and a test can set it up by pointing setProgramFolder at a temp tree.

The guide link test has to expect the program folder rather than the data folder. Tests should also pin down shareFolderOf cleaning the "..", the fallback when the share folder is missing, and that clearing the override with an empty string restores applicationDirPath. Saldi_Ferie.ini is writable, so balancesIniPath stays under the data folder. Translations and the initial password store probably need the same read-only treatment; that still needs a look.